The suite names in the plane-truss tests are generic: OneMemberInTension, DeterminateTriangle, MemberLoads, MemberChecks, Instability, ErrorStops, HostileInput, CountsOfNone, PrattExample. The space-frame tests use names just as bare, such as Cantilever. In a combined test run you cannot tell from the output which program a failing test belongs to. It is also awkward to run one program's tests by filter, and another program's tests could easily pick the same suite name. Every suite in the truss tests should carry a name that says it belongs to the 2D truss program.

Today each test in this file registers under a short suite name that says nothing about the 2D truss: the fixture OneMemberInTension with its TEST_F cases, the plain TEST suites such as DeterminateTriangle, MemberLoads, Instability and ErrorStops, and the parameterised class HostileInput. The only place the program is named is the instantiation prefix "Truss2d" given to INSTANTIATE_TEST_SUITE_P. Everything else shows up in the results as just "Instability.PanelWithoutDiagonalIsAMechanism" and the like.

These names are probably shared with other programs' tests, because the space-frame tests are being renamed the same way (Cantilever becomes Frame3dCantilever). Names like Instability, ErrorStops or HostileInput are ones that any of the analysis programs might want. If two suites with the same name end up in one binary, googletest either fails at link time on a duplicate test name or rejects mixing a fixture suite with a plain one at runtime. Even without a clash, a filter like Truss2d* only matches the parameterised suite today. I would like a single prefix filter to select every test for this program and nothing else.

The obvious alternative is to wrap the file in a namespace. That does not help: the suite name googletest records is the bare identifier, not a qualified one, so a namespace fixes neither collisions in the registry nor filtering. Renaming the suites themselves is the only thing that changes the recorded name. I'll prefix each suite with Truss2d and keep the rest of the name as it is, so the names stay readable and match what the space-frame side does with Frame3d.

A few details need care. For TEST_F, the suite name is the fixture type, so the struct and every TEST_F that uses it must be renamed together, or the file won't compile. That applies to the fixture and all its cases, and to the TestWithParam class, the TEST_P and the INSTANTIATE_TEST_SUITE_P that names it. The instantiation prefix stays "Truss2d". The full parameterised names become a little redundant, Truss2d/Truss2dHostileInput..., but harmless. I'll leave the test case names, input strings, helpers like head, restraints, one_member and expect_stopped, and all assertions untouched, so no behaviour changes. TRUSS2D, the macro the tests use to run the program, is unrelated and stays.

Outside this file, anything that selects tests by the old suite names needs a look: CI filters, scripts, or documentation that cites a suite by name. I'm not aware of any, but I'll search for the bare names before finishing. The other programs' test files need the same treatment, and the space-frame file is being done alongside. Anything still using a generic suite name elsewhere is worth checking too.

No new assertion is needed, since this is purely about registration. The check is that the test binary still builds and the full list shows the same number of tests as before. Running with a filter of Truss2d* should select exactly this file's tests, with every suite carrying the prefix. Every test should still pass unchanged, which confirms that nothing but names moved.